Names with C1 control characters (U+0080 to U+009F) are written into page addresses as they are. A browser does not read such an address back as the same name, so links to those files break. Those characters should be percent-encoded as their UTF-8 bytes. Every other character beyond ASCII should still pass through unchanged.

Today addressName sends every character at or above 0x80 through untouched, on the grounds that the page and the browser both use UTF-8. That holds for letters like é or emoji. The C1 controls, U+0080 to U+009F, are the exception: a browser treats them like the ASCII controls, which we already encode (tab and DEL become %09 and %7F). So a name holding U+0097 is not read back as itself. I want encoded() to return true for c up to 0x9f in that range and false above it, so U+00A0 and everything after it stays literal.

The encoder writes a single %XX from the UTF-16 code unit, which would give %97 for U+0097. That is wrong, because the browser decodes percent escapes as UTF-8 bytes. Every C1 control is two bytes in UTF-8, C2 followed by the code itself, so I prefix %C2 when c is at least 0x80. There is no need for general UTF-8 encoding, because no other non-ASCII character reaches this path. The tests should check that U+0080, U+0097 and U+009F become %C2%80, %C2%97 and %C2%9F while U+00A0 stays literal. U+0097 should also join the round-trip alphabet.